The line-fault table in the download-over-link test only strikes one page per run, so it never checks a busy line where every frame of the download is delayed. A pause that sits below the link's timeout in every header, or in every body, should cost nothing: the download should still complete with no page lost. I want rows that check exactly that for a pause of under a second in each header and of over a second in each body. Then a regression where repeated short stalls add up to lost pages or a failed download shows up.

Today each row of the table in AFrameSpoiledOnTheLineLosesThatPageAloneWhereverItFalls yields several runs, and each run faults one page: faults.Pages is set to {bad}, and the loop moves bad through the pages in turn. Pause rows already exist, but they only cover a single page, or a pause that follows a flip or a drop, which is expected to cost a portion. Nothing checks that pauses on every frame, each short enough to be tolerated, leave the download clean. I give Row a new boolean, every, after cutEnd, with false as its default, so the existing aggregate initialisers keep their meaning. The two new rows have to spell out the defaults in between (stray 0, seed false, cutEnd false) to reach it.

With every set, sweeping bad over all pages makes no sense. Each iteration would build the same all-pages fault set and repeat the same run. So I run only the iteration where bad equals f[0].SetupPage and skip the rest with continue. I do that check before the memcpy into saved and before the seed handling, so the skipped iterations touch nothing. The run then puts every page from f[0].SetupPage through f[1].LastPage into faults.Pages. That range probably spans both units, which is the busy line I want. I could have made the whole fault set a per-row field instead, but the flag keeps the table compact and reuses the existing loop.

The offsets are 4, which lands inside the header, and 6 + 400, which lands inside the body beyond the 6-byte header. The pauses are 900 ms and 1200 ms, and both rows expect Loss::None. The loss checks further down should then require a completed download with no messages for these rows. I still need to confirm that Loss::None works when bad is the setup page, especially in fat mode. While I'm in that area, I also rewrap the over-long EXPECT_NE that looks for the Setup-not-accepted message.